When a message box, warning, confirmation or error dialog shows text that has a very long unbroken word, such as a long file path or an identifier with no spaces, the box grows as wide as that word. It can grow wider than the screen, so part of the message and the buttons end up off-screen and cannot be read or clicked. Every modal message box, including the default error box shown for uncaught exceptions, should stay within the available screen width. It should break an overlong word where needed so the whole message stays visible.

Today ShowPlainMessage, ShowWarningBox and ConfirmBox each build a QMessageBox and pass the caller's text straight to the constructor. Separately, ShowDefaultError in the error handler builds its own Critical QMessageBox the same way. QMessageBox's label can only wrap at spaces, so a word with no break points sets the minimum width of the box. Nothing limits that width to the screen.

I will route every box's text through one local helper, SetMessage. It takes the screen's available geometry width, subtracts a fixed allowance for the icon, margins and frame, and passes the text, the box's font metrics and that room to ui::WrappableText. That function probably inserts invisible break opportunities only inside words wider than the room. The constructors then get an empty text, and SetMessage fills it in after the box exists, because only then are box.screen() and box.font() meaningful. The allowance is an estimate. I could measure the real icon and margins instead, but that needs the box laid out first, and a rough constant of 200 is enough to keep the box on screen. To cover the error path too, I add ShowErrorBox (Critical icon, application title, OK) here. ShowDefaultError then calls it and no longer constructs its own box, so the error handler can drop its QMessageBox include. The header comment should warn that text() may now hold invisible breaks, since a test or caller comparing text() to the original string would otherwise be surprised.

Edge cases: normal sentences should come through unchanged. A word just under the limit should not be split. A very narrow screen could make the room small, so WrappableText needs to handle tiny or non-positive widths sensibly, and I should check that. A test should feed an overlong word and assert that the box's size hint fits the screen width, and that the visible text, once the breaks are stripped, equals the input.